The C++ sources follow no single layout. Access specifiers sit flush with the class keyword, one-line function bodies stay on one line, and long lines run past the column limit. In another file, continuation lines inside error branches are also indented wrong. The whole tree should follow one consistent format so that reviews and diffs show real changes rather than layout noise.

In this file, on_interrupt has its body crammed onto one line. TerminalImportHost writes public: and private: at column zero. The JVInit failure check in make_link puts the condition, the throw and the cp932::to_utf8 message construction on one long line. Other files show the same patterns: qs, number and import_threshold_date as one-liners, long QString::fromStdString calls, and host_.show_information calls in the reading loop's error branches that are under-indented relative to their block. The fix is a pure layout pass applied to every file. Access specifiers get a two-space indent, free function bodies are never left on a single line, and long expressions wrap at a column limit of about 100.

I only re-wrap, and leave logic as it is. In make_link that means splitting the if and the throw over several lines while keeping the same message and exception type. Nothing behaves differently, so the existing tests only need to keep building and passing. A useful extra is a check in CI that fails when a file drifts from the agreed format.